Findings need picture evidence, either a file or a pasted screenshot, under the same rules notes already use for images: PNG, JPEG or SVG judged by content rather than file name, and the picture must actually decode. Today those rules exist only inside the notes code, so findings cannot share them.

The notes code keeps its own pictureMime in an anonymous namespace. It checks the content-sniffed mime against PNG, JPEG and SVG, and readImageFile pairs that with decodeImage to reject anything else. imageFromClipboard turns a pasted QImage into PNG bytes through a QBuffer by hand. Finding attachments need exactly these rules: a checkAttachment for pictures, plus pictureFromFile and pictureFromClipboard. Copying the logic would let the two sets of rules drift apart, so I am moving them into the files namespace next to decodePicture. That also means the decode test runs through decodePicture, which the attachment header names as the only decode path.

isEvidencePicture requires both a non-empty mime and a non-null decodePicture result at the picture's own size, with auto-transform on. In the notes code, the decodeImage check becomes isEvidencePicture. pngOf returns empty bytes for a null image and clears the data if saving fails, so callers get nothing rather than partial bytes. Tests should check that a PNG renamed .txt is accepted, that a GIF or corrupt PNG is rejected, and that a null image gives empty bytes.